The README screenshots cover each editor window in English and Chinese: the channel info, option features, tone tips and TV channel editors. The newer channel table editor has no picture, so readers cannot see it. The screenshot program should capture it too, in both languages. An empty table shows little, so the picture should show a few channels filled in, as if pasted from a spreadsheet. Taking that picture must not alter the radio data behind the editor pictures that follow it.

The screenshot program walks a fixed array of editor kinds paired with file-name stems: channels, options, tones and tv. For each kind it closes the child forms, opens that editor through showChildForm, sizes and places its MDI subwindow, and saves a PNG per language tag. EditorKind now has a ChannelTable value, and createEditor builds a FrmChannelTable for it. So the least I need is one more array entry with the stem "table".

Left as it is, the table window would be full of blank or erased channels, which makes a poor README picture. The channel table is meant for pasting tab-separated rows, so I fill it through that same path. I put a few rows of frequency, tone and flag text on the system clipboard, set the view's current index to row 1, column 2, and call paste(). This shows real use better than writing channel records straight into the image. I also move the current index to a cell below the pasted block, row 5 at column 2, so the paste target cell is not the one left highlighted. I check the type with qobject_cast on the EditorWindow pointer, which keeps the other kinds out of this branch. I need Document.h, ChannelTableEditor.h, QClipboard and QTableView.

The paste writes into the shared document. To return the image to how it was, I call window.document().undo() once after saving. That assumes the paste is a single undo step, which I should confirm. The table is the last kind in the array, so only later runs could see leftovers, such as the other language pass or the port-settings shot. The editor-kind data test gains a "channel table" row, so the new kind gets the same checks the others already have.